When a saved game is loaded, its recorded ending is not checked. A file can say the game ended at a negative tick, or give an end tick while the game is still being played. That is a contradiction, and the loader should refuse such a save as damaged instead of accepting it.

checkLoadedGame already rejects impossible state in a loaded game. It checks pending paths and statistics, and the tests show it also refuses a negative tick and a last tick time beyond the clock. It says nothing about game.outcome, though. An outcome with a stray endTick gets through and would probably confuse whatever later reads the end tick. I'll pull in the gameOutcome header and require two things: endTick is non-negative, and either the outcome has ended or endTick is zero. This relies on ended() being the right test, so that a game still playing keeps endTick at 0. I should confirm that new games and version 1 saves leave it at zero.

The rule matches the existing require pattern and message style: "a game's end at tick " followed by the value. I'll add a case to the AGameThatCouldNotRunIsRefusedAsDamaged table that sets endTick to 5 on a game that is still playing and expects that message. Some nearby test formatting will be rewrapped too.